When the settings file cannot be written during Setup OK, the test only covers the case where it is a FIFO. It does not check which error dialog appears. If the settings path is a symlink, whether dangling or pointing at a real file, saving must not follow the link or overwrite the target. The user should see a "Disk error" and the form should stay open. This needs coverage.

Today the test unticks Autosave, calls OkClick on the setup form, and checks two things. The form must stay visible. The settings path, read with lstat, must still be a FIFO. Nothing checks which dialog was shown, so a failure for the wrong reason would still pass. Only the FIFO kind is covered. The test seems to take a `kind` parameter, but probably only the "fifo" case is asserted properly. I want the other kinds to be symlinks, one with a live target and one ("gone.txt") with a missing target. The save path must refuse them rather than write through them.

So the test should pin down several things. The last entry in program.dialogs.shown must have the title "Disk error". lstat must report a FIFO or a link, matching the kind. For links, the target's existence must be unchanged: it exists unless the kind is "gone.txt". Its contents must still equal `before`. The production save code and the data-driven setup that supplies `kind`, `target`, `contents` and `before` probably need checking too.